The generated-image load table test loads blank images containing only an idle loop. Some of the titles in it have ROM patches, and applying those patches against blank images no longer works. The table should still load these titles and check their patches get set up, without needing real patch bytes in the image.

Today `LoadTable` is just an alias for `LoadTest`, so each row loads its blank image with the default ROM patch handling. That default applies the patches. The patches compare against bytes that a blank image does not contain, and the companion hostile-image test now expects such a load to be refused with status 80. So the patched rows in this table would fail, even though the table only means to check loading and title settings. The patches themselves are covered by their own tests, which load prepared images.

I'll turn the alias into a fixture class. Its `SetUp` switches `loadhooks` to `RomPatchApplication::CreateOnly`, so the patches are still created but not applied. `TearDown` sets `Apply` again before calling the base `TearDown`, so later suites get the default back. The hook is global state, so the reset has to happen there. The base class setup should run first, in case it resets hooks itself; that still needs a look. I'll keep the existing rows and their expectations unchanged.